When the control unit refuses a write (NACK) and an earlier write of the same value was taken while a value of the unit crossed it, or the unit changed the value right as it took that write, the display can fall back to a value it only believes the unit holds. That value may be older than the unit's own. After such a refusal the display must ask the unit, so it ends on the value the unit really holds. A refused write with nothing doubtful behind it should still show the known value with no extra question.

Today `handleTransmitted` handles a write that the user wrote again meanwhile by resetting `sent` and `crossing` and moving on. The fact that a value crossed the taken write is lost, and no question goes out. If the later write is then refused, `handleTransmitFailed` erases the write and calls `showUnitValue`, which shows the value the display last learned. That value may come from before the taken write, or it may have crossed it. The unit then holds either that value or the write, and the display cannot tell which. `localWriteStays` also decides in two places, with the same inline `unsettledWrite` check, whether a shown value is safe to learn.

My plan is to keep a per-write `unplaced` mark. It is set when a crossing is dropped because the value was written again, and it accumulates across rewrites. On refusal, `showUnitValue` receives whether the display knows the value for sure, and asks when it does not. I do not want to ask after every NACK, because the simple refusal cases should keep their question counts. I also pull the learning check into one helper, `learnUnlessOlder`, which takes the write so it can also weigh whether it is unplaced. Its body still needs care so that it matches the old rule. The ask-again branches move out of the not-written-again path, so answers to questions taken before the write are re-asked even when the user wrote again.

The tests should cover these cases: a refusal alone, a rewrite after the refusal, a rewrite before it, a taken write followed by the unit's own change arriving in the acknowledging frame, and a crossed write. They should also cover the display's own device. Each case should pin both the value shown once quiet and the number of questions.